Nearly every test in the presenter suite opens its own window over the suite's temporary working folder, with the same opening line each time. That repetition adds noise, and each test pays for building a whole window. The two tests that must prepare something before the window exists, a custom work-parameters file and an Italian decimal-comma locale, hide among the others. I want tests that only need the standard window to get it without restating how. Tests that need setup first should stand apart. Two short window tests that run back to back should become one, so the suite builds fewer windows. Coverage stays the same.

Today the Presentatore fixture holds only a tv::form::prova::SuiteTemp, and each TEST_F begins by constructing FinestraVera f(suite) itself. Most of those tests do nothing before that line. The obvious move is to make the window a fixture member, declared after suite so that it is initialised from an already-built suite. Member order decides this, so I have to keep the declaration below suite. With a brace initialiser, FinestraVera f{suite}, every plain test can drop its local construction and use f directly.

Two tests do not fit. ALongNumberShowsItsFirstDigitsWhenWrittenAndAfterLeavingTheField writes a parametrilavoro file with different units into suite.lavoro() before the window reads it. DecimalCommaLocaleWritesAndReadsCommaNumbers calls QLocale::setDefault with Italian before construction, because the window formats the field 14 value as "0,0008" when it starts. A fixture member is built before the test body runs, so in either test the window would already have read the defaults. I could add a virtual preparation hook, or hold the window in a pointer created lazily. Both make the common case more awkward for the sake of two tests. I would rather turn these two into plain TEST cases under their own suite name, Avvio. Each gets its own local SuiteTemp and builds FinestraVera after its preparation, exactly as it does now. The name says what these tests care about: what the window shows at start-up given its environment.

The second saving is to fold DemandListSwitchesTheFrameCaptionThePictureAndTheRun into the island-source test that precedes it. The island test ends by writing back the original longitude and latitude into fields 6 and 7 and clicking Aggiorna, then checks that label4 is empty again and the field 0 tooltip is back to its first value. So the window ends in the same grid-site state that a fresh window starts in, and the demand-list checks on combo2 can continue from there. A one-line comment marks where the second topic begins, and the test name is widened to cover both. One thing to weigh is that a failure in the island half's ASSERTs would now skip the demand-list checks. I accept that for one window fewer, but I will check that the island half leaves no state the combo2 checks depend on, such as focus or an open message.

Setting a default QLocale globally is a side effect that can reach later tests. The fixture change does not alter that either way. Whether that test restores the locale still needs a look, and I leave that behaviour as it is here.

Elsewhere the same clean-up touches other test files. The editor size test collapses its loop into direct size and height checks, with a comment giving the twips rule. The drawing tests drop their helper that filled a background colour. They now compare against the drawn ink colour or the widget's own palette. Those changes stand on their own and need nothing from this file.

No behaviour under test changes, so the proof is that every assertion still runs and passes. That includes the opening checks of StartUpShowsTheFirstRunTypingGreysItAndAggiornaMakesItCurrent on f.avviata, the empty message list and field 2 reading "1440", which now run against the fixture's window. The two Avvio tests must still see their prepared units and comma formatting, which confirms that preparation still happens before the window reads anything.